When the config reader hits a JSON syntax error, the message it returns repeats the JSON reader's own text. That text quotes the token where reading stopped ("last read: '...'"). Callers log these messages, and if a file is cut inside a key's value, part of the secret can end up in a log. A syntax error should still say where reading stopped and what went wrong, but it must quote nothing of the input.

Today `MemberCollector::parse_error` sets `error_ = e.what()` unchanged, and the catch in `Decode` passes `e.what()` straight to `ReadError`. The nlohmann message has the form "[json.exception.parse_error.101] parse error at line 1, column 9: ... ; last read: '/'", and the last-read token can be any slice of the input, including a secret cut mid-value. I plan to build the message from parts I control: "json: syntax error at byte N: WHAT". N is the position the callback receives. WHAT is the reader's description with the exception tag, the "parse error at ...:" prefix and the quoted token stripped off. I remove the token by matching the exact "; last read: '<token>'" string I am given. If that string does not match as expected, I cut everything from "; last read: " to the end rather than risk leaving any of it. The catch path has no token, so it takes that cut unless the text quotes an empty token.

The existing config test that matched "last read: '/'" needs the new exact text. The format also belongs in the header comment. A new test should feed several truncated or malformed inputs that hold a marker secret: a value cut off, a bad escape, a raw control character, ill-formed UTF-8, a cut \u escape, a bare word, and a key cut off. For each, it should check the prefix, that the marker's opening "S3" does not appear, and that "last read" is gone.